Followers of the route-geometry table look every written route up again to learn its current course, even though the table already knows that course when it notes the write. A follower should get, for each route written since its mark, both the course before and the course now, and compare the two directly.

Right now `courses_unchanged` and `follow` walk the list from `written_since` and call `courses.find(w.route)` for each entry to get the present course. That costs a lookup per route. It also depends on the table still holding that course when the follower reads, when the course that matters is really the one the last write left. `note` already runs inside `write` and `erase`, so it can record the course about to be held: `geometry.get()` for a write, null for an erase. `written_since` can then carry the last write's course onto each route's single entry. The follower just reads `w.now`. This seems better than keeping the lookup, since the table already has the answer when it notes the write.

The Notes follower keeps no courses, so its `now` stays null just as its `before` does. A route written several times must report the first `before` and the last `now`. The `weighing == now` identity check relies on `now` being the exact pointer the table holds. A test should mark copies at random points and check two things. First, each entry's `now` equals `find` on the table and its `before` matches the course at the mark. Second, the listed routes are exactly those changed since the mark.